The peer comparison tests render a fixed set of WMF and EMF files and compare them, but none of those files draws text in a symbol font. Symbol-font text should be checked against the peer renderer in both formats, so that mistakes in how those glyphs are mapped show up.

PeerCases is the list of metafile paths that the peer comparison walks, and each one is probably rendered through Rendered onto a white 24-bit bitmap. Right now the list covers shapes, text, turned text and bitmaps as made WMF and EMF pairs, plus four hand-written files. No entry exercises symbol-charset text, so nothing checks how symbol fonts are drawn. The fix is to add a symbol-text pair, one WMF and one EMF, next to the other made/ text cases. That keeps the format pairs together and leaves the hand/ entries last. The longer list also needs the array reflowed so the formatting stays consistent.

The new files have to exist under PeerFiles(). Whatever produces the made/ files probably needs to emit symbol-text too, and that still needs a look. The test should confirm that both symbol-text files render and match the peer output the same way the existing text cases do.